When the host refuses the undoable command that wraps one body's morph creation, for example a nesting refusal or a call made inside another host command, the morph-creation routine on the model should not return an entry for that body. Nothing was created, so a GUID for it is misleading. Bodies whose commands ran should keep their morphs, and a refused command should raise no alert.

CreateMorphFromThis creates one morph per body, each inside its own ACAPI_CallUndoableCommand, and collects GUIDs into the vector it returns. The existing test FailedCreationIsShownAndItsGuidStillReturned covers a creation that fails inside a command that did run: it expects an APIERR_BADPARS alert and the GUID still returned. The case of the host refusing the command itself is probably handled the same way today, with a GUID pushed no matter what the command call returned. That GUID would be null or stale and point at no element. I want the return value of ACAPI_CallUndoableCommand checked. If the command is refused, nothing goes into the vector for that body and no alert is shown, because this is the host's decision and not a failed creation. The bodies that did run still keep their GUIDs. The routine still needs a look to confirm how it currently tells these two failure kinds apart.

The test should pin down two cases, each starting from sim::Reset with a model of two cuboids. In the first, the sim refuses only the second command with APIERR_NESTING. I expect exactly one GUID back, that it resolves through sim::Elements::Find, that the live element count grows by exactly the number of GUIDs returned, and that there are no alerts. In the second, the call runs inside an outer command while the library's state is 0, so every inner command is refused. I expect an empty vector, no new elements and no alerts.